The exercise matrix generator cannot be tested well today. It always reads the machine's steady clock, so any test of its time limit or of how dense its matrices are depends on how fast and how loaded the machine is, and on sanitizers. There is also no way to show that the generator really refuses a matrix its exact check does not prove, because a test cannot spoil a candidate before that check. Tests need to supply their own clock and to alter a candidate just before the check. Ordinary callers must see no change.

NewExerciseMatrix builds its ExerciseClock from std::chrono::steady_clock::now inside the function. It uses that clock for the starting time, for the ExactDeadline and for measuring how long the halfway check takes. From that measurement it sets the reserve, which is at least a fifth of the time limit. A test cannot step in there. The exact check runs in Proved, which calls ExactlyMeetsBy on the candidate's matrix and adjugate. Nothing lets a test change those before the check, so the branch that refuses an unproved matrix, and the fallback to the halfway result, cannot be reached on purpose.

I will add a small ExerciseHooks struct with an optional clock and an optional beforeCheck callback. The callback gets the matrix and adjugate by reference. A second overload of NewExerciseMatrix takes these hooks. The existing three-argument signature, with its default limit, forwards empty hooks, so current callers behave exactly as before: the steady clock and no callback. I considered adding a clock parameter with a default value. A struct groups the test-only seams, keeps the public call unchanged and leaves room for both hooks, so I prefer it.

Proved takes the hooks and calls beforeCheck on its by-value candidate just before ExactlyMeetsBy. Any change a test makes is then exactly what gets checked, and what gets returned if the check passes. Both calls to Proved, the halfway one and the final one, pass the hooks through. The final result is still compared with the halfway one by elements, and the candidates are not altered at that point. Since every reading of the time goes through the injected clock, a clock that advances a fixed tick per reading makes each draw deterministic.

The tests should pin down several things. A candidate spoiled past the element bound, or in one element or one adjugate entry, must never come back. A draw on a stepping clock must finish within its limit, counted in readings. Density at order 50 must hold on that clock. The header comment needs to describe the hooks, including that an empty ExerciseHooks means the steady clock and no callback.